When the "formats" option is set to "extended", the format table gains WebP, JP2, J2K, EXR, JXR, RAW, AVIF and HEIC as values 30 to 37. However, any property or argument that takes a format still rejects these names and numbers, because it only checks the base keyword table. It falls back to the default instead. Callers need to be able to name the extended formats by keyword or number whenever the option is on.

Today Lookup walks the given KeywordTable in one of two ways. For a BSTR it compares the text without regard to case against each entry's word. For a number it truncates the value and accepts it only if some entry has that value. Anything else returns def. The format keyword table kFormat only knows the base formats, so "WebP" or 33 comes back as the default even while ExtendedFormats() is true. I won't grow kFormat itself, because these entries must appear and disappear with the option, and a fixed table can't do that. Instead I'll keep a small local list of the eight extended keywords with their values 30 to 37. Lookup consults it only when the table passed in is kFormat (compared by address) and ops::ExtendedFormats() is on.

The base table is still searched first, so nothing it already resolves changes. Names like "WEBP" match "WebP" because the comparison ignores case. With the option off, 30 to 37 and their names still return def. That needs engine/formats.h for ExtendedFormats. Other keyword tables must be unaffected. Tests should cover:
- the keywords and numbers accepted with the option on;
- both rejected with it off;
- a non-format table never accepting them;
- a toggle of the option being picked up, which depends on the generation check in ExtendedFormats.